The check panel has several problems. Its list only refreshes when the article list changes. Editing a setting or another part of the project leaves stale findings on screen, and a double-click on one of them can open the wrong place. The same blocking question appears before every preview, which is tiresome during layout work. Before a preview, the user should be able to answer once per project, or tick "Nicht mehr fragen". The export should keep asking every time. When the panel opens, it should be tall enough to show a few findings, and it should not make the main window grow.

Today the panel connects only to the article tab's listChanged signal and runs refreshIfShown right away. Any other change to the project goes unnoticed. A single ConfirmPublish serves both the export and the preview, so both ask the same question every time. I want one entry point, ProjectChanged, that every change of the project comes through. It does nothing while the panel is hidden. Otherwise it restarts a single-shot QTimer, so typing in a setting checks once, a moment after the last key and not after each one. The main window then has to call ProjectChanged wherever it edits the project, which means I need to look through its edit paths. The direct listChanged connection goes away.

For the preview I split the message box out into a private confirm helper that can offer "Nicht mehr fragen" through the new askOffering on the interaction interface. ConfirmPreview asks at most once per project. It remembers a "Ja" in m_previewConfirmed and the tick in m_previewNeverAsks. ProjectReplaced, called on new and open, clears m_previewConfirmed so the next project asks again. It leaves m_previewNeverAsks alone, because that answer holds while the program runs. I keep the state in memory and do not make it a persisted setting.

showPanel gives the dock its height only the first time it appears, tracked by m_sized. That way a size the user chose later is not overridden. The room comes from the tabs and not from the screen.

Tests should pin down a few things. Repeated edits while the panel is shown cause one check after the interval. A hidden panel does not check. The preview asks once after a "Ja", never again after the tick, and again after ProjectReplaced only when the tick was not set. The export asks every time. The fake records offeredDontAskAgain.